When a sale on a SAT or NFC register is paid with a card typed in by hand, or a CPF is entered on the payment screen, the sale is not sent to the fiscal device. Only a CPF already on the ECF counts today. Both should make the sale fiscal.

Today modo2 gets only a bool from FTela.Pagamento(). It decides whether to call FVenda.ToFisc() from three things: the display kind (SAT or NFC), whether FEcf->ConsCpf() is non-empty, and whether QualReg() is something other than "E". The payment screen knows whether a hand-entered card tender was registered and whether a consumer CPF was attached. That information is lost at the interface, so an "E" register sale paid by card without a CPF on the ECF never goes out on the fiscal device. The existing comment already admits the card flag is "not known here yet".

I'll have IMainTela::Pagamento return a small struct carrying ok, UsouCrt and UsouCpf. Its constructor will take a bool, so TFMain's "return false" fallback still compiles. The aoPagamento callback and the LigaTelas wiring must copy r.UsouCrt and r.UsouCpf from AbrePagamento's result. Any other IMainTela implementation or test fake probably needs updating too. I'll keep the ConsCpf check alongside UsouCpf in case the CPF reaches the ECF some other way. Tests should pin down that, on an "E" register with SAT or NFC, the sale goes fiscal when a card or CPF is used and stays non-fiscal otherwise.